Confirmation questions shown by the user database, such as before deleting an account, include names and descriptions taken from the database. The message box can read that text as rich text, so a name like "<b>x</b>" shows up formatted. These questions should always show their text literally. Cancel should stay the default button.

AskWithMessageBox currently calls the static QMessageBox::question helper with Ok and Cancel buttons and Cancel as the default. That helper gives me no way to set the text format. QMessageBox falls back to Qt::AutoText, so any question that looks like markup gets rendered as HTML. The question strings are built from account ids and descriptions stored in the database, and the tests already store a description like "desk <b>4</b>". Those values should appear verbatim. I will build a QMessageBox on the stack instead, with the Question icon, the same title, text and buttons, and activeWindow as its parent. Then I set Qt::PlainText, set Cancel as the default button explicitly, and compare exec() to Ok.

The check that returns false when the application is not a QApplication stays first, so headless runs still decline. The confirm hook g_confirm still lets tests skip the real box. A test should probably check that a question containing tags reaches the box as plain text, and that declining still returns false.